Importing videos by plain copy is slower than it needs to be. For each file the wizard waits until the copy into the library has finished, and only then opens the video to read its length, frame size and thumbnail frame. That step could overlap with the copy. For large files the total wait grows with every file in the run. The source file should be examined while it is being copied, so that the record can be appended as soon as the copy lands. Error reporting, thumbnail choice and the recompression path should behave as they do now.

Today `next()` starts the copy on a worker thread through `m_copy` and returns. When the watcher reports, `copied()` checks the result and calls `record(m_target)`. On the Qt thread, `record` opens the freshly copied library file with the wizard's engine, seeks to the thumbnail position, reads size and frame, closes the file and appends the record. The engine sits idle for the whole copy, and the copy sits idle for the whole probe. The two steps are strictly serial, although nothing forces that: the source file already has the same content as the target.

I want to split `record` into two parts. A `probe(file)` opens the file, computes the seek position with the existing rule for short videos, and keeps width, height, frame and formatted length in members. On failure it returns false and stores the reason, either the engine's `LastError()` or "no picture in the file". An `append(file)` builds `ImportRecords::Video` from those members and the file's size. `record` stays as probe-then-append, so the recompression path, which must probe its own output, is unchanged. In the copy branch, `next()` probes `row.fullName` right after starting the copy and keeps the outcome in `m_probed`.

The tricky part is reentrancy. The engine may run events while it opens a file, so the watcher's finished signal can be delivered into `copied()` in the middle of `probe`. At that point the probe members are half-filled. So I guard with `m_probing`. If `copied()` arrives during the probe, it only sets `m_copyFinished` and returns. Once the probe returns, `next()` clears the flag and calls `copied()` itself if the copy already finished. If the copy finishes later, the normal signal path handles it. I would rather use this guard than make the copy's completion wait on the probe through a second watcher, because that adds machinery for a plain ordering problem.

In `copied()` a copy error still wins and reports MSG0069. If the copy succeeded but the probe failed, I report MSG0071 with the stored reason. The copied file stays in the library with no record, which matches what a failed probe of the target does today. Otherwise I append `m_target` using the values taken from the source. `probe` resets the frame and size at the start so nothing leaks over from the previous file. The header needs the new members, a `QImage` include, and an updated class comment.

Tests should cover four things. The record must be correct when the copy completes during the probe, and when it completes after. A copy failure must give MSG0069 even when the probe also failed. An unreadable source must give MSG0071, leave the copied file in place, and append no record. Recompressed imports must still be probed on their output file, and a short video must still take its thumbnail from near its end.